Document edits today just flip a public `modified` flag, so the rest of the editor has no way to find out that a document changed, what kind of change it was, or which frame it touched. Views have to poll or guess. Editing code such as picture import and canvas resizing should tell interested parties once per edit what changed. The modified state should only change through that path.

Right now `applyCanvasSize`, `importGif` and `ImportPicture` each write `doc.modified = true` directly. `applyCanvasSize` also zeroes `animation.sourceFileSize`, and nothing is told about any of it. I want `CLWDoc` to keep a list of non-owned observers and make `modified` a read-only accessor backed by a private field. `addObserver` ignores duplicates. `notify` walks a copy of the list and checks that each observer is still registered, so an observer that removes itself or another one during a callback is safe, and a removed one is not called afterwards. A per-field setter would fire once for every write. Instead an edit opens a scope, the friend `EditScope`, that gathers announced changes and the touched frame and reports them in one event. The document remembers only the outermost open scope, so nested edits still fold into a single event.

The `sourceFileSize` reset has to survive; I still need to check that `markModified` does it, or keep it explicitly. Every reader of `doc.modified` elsewhere has to switch to `modified()`. Tests should pin down that a successful bitmap import produces exactly one event combining `LayersChanged` and `ModifiedChanged` with the target frame. Failed imports should produce no change and leave `modified()` false.